While a program is being sent, the transfer status shows only the count of bytes handed to the port and the time elapsed. That count runs ahead of what has actually reached the control, because the system swallows a large buffer at once. The status says nothing about the rate of the line, the time still to go, or how long the control held the line with XOFF. Operators want live figures taken from what has really left the port: bytes sent, the recent rate, the estimated time left, and the total and longest XOFF hold. The transfer record should keep the hold figures too.

Today the transfer loops count into TotalBytes and the window draws from that count. ProgressLine formats TotalBytes against FileLength with the elapsed time. When the count is bytes handed to a serial port, it jumps at once by whatever the driver's queue takes, so the percentage and any rate derived from it are wrong for most of a short transfer. A hold by the control never shows either: the count just stops, and nothing separates "held" from "done".

The figure that matters is the count less the queue. I mean to keep this arithmetic in a small value type, LineFigures. It is restarted with a start time and the file length, fed samples of time, count and queued bytes, and it answers with figures: bytes left, rate, seconds left, seconds held, and the longest hold. TransferStatus follows a transfer, samples on a QTimer every SampleMs while visible, and builds a live label. ProgressLine prefers that label when it is non-empty. The rate should look back over the last few seconds rather than the whole run. An average from the start would hide a control that has started holding, and the first instant burst would inflate it.

The edge cases drive the definition of a hold. A hold is time in which something waits in the queue and nothing leaves. An empty queue with no progress is the program having nothing more to send, not the control refusing, so it must not add to the XOFF time. Xmodem counts confirmed blocks instead of port bytes, so there is no queue to read and the holds are meaningless. For that reason TransferRecorder copies xoff figures only when seesHolds() is true. DNC's chunk constants move out of that header, probably closer to where the counting happens, which still needs a look.

The test should pin the arithmetic down with a scripted clock. After a first sample of 10,000 counted with 1,000 queued, left must be 9,000. After ten seconds at 2,000 per second, left is 29,000, the rate is about 2,000 and the seconds left come from the remaining 71,000. Then come two holds of 1.5 s and 0.5 s. They must total 2.0 s with a longest of 1.5 s, and the windowed rate must fall between 1,000 and 2,000. A final sample with an empty queue must leave the hold total at 2.0 s.